When a layout is a Rocrail plan and no trains are placed on the command line, the plan's loco placements are used. Today each one is first written out as a command-line placement value and parsed again. So a plan whose node names do not fit that option syntax can be misread or rejected, for example a name containing a colon, and any error talks about option text the user never typed. Plan placements should be taken exactly as the plan gives them. The rule that a repeated train keeps only its last node, and the placement limit, must still apply.

In loadLayoutOption, when app.placementCount is 0, each PlanPlacement is turned into the string train + ":" + node, plus ":behind" when loco.behind is set. That string goes through takePlacement, which splits at the first colon with strchr, reads the train number, and copies the node name into the Placement. The plan has already parsed these values once. Formatting them back into option syntax and parsing them again means the node name must survive that syntax. A node name with its own colon probably breaks the split or the ":behind" detection, and a failure shows up as a bad option value rather than a problem with the plan.

I will move the tail of takePlacement into its own function, addPlacement. That part replaces an existing entry for the same train, or fails with "too many trains placed" once MAX_PLACEMENTS is reached. The option path calls it after parsing, and the plan path builds a Placement straight from loco.train, loco.behind and loco.node. I could escape node names in the generated string instead, but that keeps a pointless round trip through text and ties plan import to the option grammar. I copy the node name with snprintf into nodeName, which truncates a name that is too long. The option path may reject such a name instead, so I need to check whether silent truncation is acceptable for plans or whether it should report an error. The loop still returns parsed.ok, so hitting the limit still fails the load.

Tests should cover a plan node name containing a colon, a loco placed behind, the same train twice in a plan (the last node wins), more than MAX_PLACEMENTS locos (fails), and a command-line placement still overriding every plan placement.